The dialog tests and the layout parser are not laid out the way the project's code formatter would lay them out. Trailing comments, wrapped argument lists and aligned initializers are hand-spaced. The code should match the formatter's output so that future edits produce clean formatting diffs.

In this test, the first two rows of the cases table in `ChoicesStayInsideWhatTheControlsOffer` put five spaces before their trailing comments ("past the last item" and "no item"). The formatter only wants two spaces between the closing brace and the comment, because those two rows are not aligned with the longer scroll rows below them. This is purely whitespace. Every row keeps the same `DialogAction`, control id, field, expected value and fired list, so the test checks exactly what it did before.

The same drift appears in the other dialog test files and in the layout parser. I see wrapped `script->runs` initializers, the `kindNames` map alignment, a `Case` struct written on one line, and a long `toInt` condition. I will reformat all of them together so the tree is formatter-clean in one pass. No test behaviour changes, so the existing tests should still pass unchanged. The only thing to check is that rerunning the formatter leaves nothing left to fix.